Printed disk reports today carry only the chart and text for each drive, even though the folder panel beside the chart shows a treemap of the whole drive. Users who want that picture on paper or in a saved report cannot get it. Add a "With the treemap" choice to the Print menu, off by default. When it is on, each drive's report page, whether from printing one tab or all tabs, should be followed by a page with that drive's treemap. Any failure while producing it should be reported to the user instead of yielding a partial preview.

Right now btnprintClick prepares the current tab with PrepareReportTab, calls frxReport1.PrepareReport(true) and shows the preview. btnprintAllClick loops over the tabs, calling PrepareReport(i == 0) for each tab so the pages accumulate, and builds a drive summary per tab. Nothing adds a treemap page. The folder panel already keeps a folder tree and a treemap view, so the picture exists. It is just not printed.

I'll add one helper, AppendTreemapPage(index). It returns true without doing anything when PrintTreemapAction is unchecked, when the tab has no chart form, or when the panel has no tree yet. That way printing works as before in all of those cases. Otherwise it takes the treemap's current Root() as a folder index and uses the tree's Path for the title. It renders the panel via PrintTreemap at 1600 x 930 and inserts the page at the end of PreparedPages() through InsertPreparedPage, using the DriveTreemapPage builder. Appending right after each PrepareReport call puts the treemap page directly after its drive's page in print-all. Folding it into the existing conditions also means a failure stops the preview, just as a failed PrepareReport does. Rendering or page building may throw, so I catch std::exception, show a critical message box titled "Print", and return false. A half-built report never reaches the preview.

The menu action, the page builder and PrintTreemap have to exist elsewhere, and this file needs the FolderView and TreemapView headers. A test should check print-all over two drives with the option on. The page titles should be the summary, then each drive's report followed by its "Treemap of" page, and the picture should be 1600 x 930. With the option off, single-tab printing should give one page.